The schedule list beside the month view and the ToDo list are still placeholder panels that show only a title. Users cannot see the entries for the day selected in the month view, and they cannot edit, add or copy entries from either list. The day list should show the entries of the day selected in the month view, follow that selection as it changes, and pick up the month view's colour changes and focus requests. Both lists should open the same entry dialogs as the month view, so that everyday editing works from every pane.

Right now CreateDayListView and CreateTodoView each return a PlaceholderView with a fixed label, "スケジュールリスト" or "ToDoリスト", and they ignore the AppContext. Only CreateMonthView builds a working view. CDayView and CTodoView already exist with their own constructors and entry-action hooks. What is missing is the wiring: the factory never builds them, and the month frame never ties the day list to the month view that sits beside it in the splitter.

In both factories I build the real view from context.settings, context.prompter and context.clock. Both lists need the same edit, add-schedule, add-todo and repeated-copy actions, so I put that in one helper in an anonymous namespace. The helper builds an EntryActions whose lambdas call EditRecord, AddSchedule, AddTodo and RepeatedCopy with the view as dialog parent. The lambdas capture a pointer to the DocumentHost rather than the reference itself, and they copy the EntryEnvironment by value so nothing dangles once the factory returns. The day list also gets the file, url and memo marks from context.marks through List().SetMarks, the same way the month view shows them.

Linking the two views needs its own step. The frame creates them independently, and the factory functions only know their own view. So I add a separate LinkDayList(month, dayList) and have CMonthFrame call it right after creating both. I could pass the month view into CreateDayListView instead, but then creation order would become a hidden dependency and the factory signatures would stop matching. LinkDayList uses qobject_cast on both arguments and does nothing if either is the wrong type, so it stays harmless if a placeholder ends up on either side. The day list reads the month's selection through SetMonthLink with a getter. That getter holds a QPointer, so if the month view is destroyed first it returns nullopt and does not touch freed memory. CDayView also overrides SelectedDate to report the day it is showing.

The signals get connected with the day view as context object, so the connections drop when the day view goes away. SelectionChanged makes the day view run command 32825, which I take to be its existing refresh-for-selected-day handler. I still need to confirm that id against CDayView::OnCommand before relying on it. DayListColoursChanged goes to ReloadLook. FocusDayListRequested moves focus to the day view with Qt::OtherFocusReason. The last field of the month link is left null. I should check what that slot means so a null value does not get dereferenced.

Tests should cover several things. CreateDayListView and CreateTodoView should return CDayView and CTodoView. After LinkDayList, changing the month selection should update the day list's day and its SelectedDate. Destroying the month view first should leave the getter returning nullopt. LinkDayList given a placeholder should be a no-op. The entry actions on each list should reach the dialog functions with the right parent view.